The header for the wave-file class does not say what its operations actually do on failure. It claims every failure is shown to the user and recorded in `failed`, but many failures are silent, some leave `failed` unset, and "1 or 0" says nothing about which outcome carries which message. Callers, tests and the fuzzer cannot tell a correct failure from a wrong one. I want each constructor and operation to state its results, which message (if any) each failure shows, and whether `failed` is set. Every failure should also record why it happened, and the fuzzer should run without touching the disk.

The header's opening promise is that failures are "shown through the services seam in the system's own words and recorded in `failed`". That is not true of the code as it stands. A constructor says only "Check IsFailed()". Save and Load say "1 or 0". Read, Write, StreamRead and StreamWrite say nothing about when they set `failed`. Yet the implementation already distinguishes a lot of cases. SaveMemory refuses directories, FIFOs and sockets and records a NotRegular reason. OpenWorkFile records Truncated or NotWave for an empty data chunk. Some paths call the services seam and others stay quiet. The contract exists in the code but not in the place callers read.

So the main work is to write that contract down, operation by operation. All file access already goes through the file system seam, and I want the header to say so. For each entry point I want the success value, and then each failure class with its message id: IDS_FILE_OPEN_FAIL, IDS_INVALID_WAVE_FILE, IDS_WAVE_DATA_MEMORY, IDS_FAILURE_WRITING_WAVE_FILE, IDS_FAILURE_DELETING_TEMP_FILE or IDS_CHECK_TEMP_VARIABLE, or explicitly "no message". I also want to say whether `failed` is set. The MemoryMode save deserves the most words. It writes beside the target, follows symbolic links, keeps permissions and, where permitted, owner and group, and renames only after a sync. A failed save leaves the old file and no temporary file behind. A character device is written in place. Untitled is a silent 0 without `failed`. Read also needs care: it never returns bytes past the data chunk, and it returns 1 when any byte was read. I considered just fixing the top-of-file sentence instead, but that leaves the per-call details to guesswork, and the tests and fuzzer need something exact to check against.

Writing it down exposes two spots where the code does not match what I am about to promise. First, SaveMemory hands an empty fileName straight to ResolveTarget and Inspect. The untitled case should be settled without asking the file system about an empty name, so an empty name should be treated as ENOENT there. Second, OpenWorkFile picks its reason by whether any bytes are held after the header. A data chunk whose stated size is 0, with nothing after it, is then called Truncated. That should be NotWave with "empty data chunk". Truncated belongs to a stated size the file does not actually hold. The reason should follow the stated size, saved before it is clipped to what is held.

Every failure, shown or not, should leave a reason for the current thread, readable through the failure header. The constructors, Load and Save clear the previous reason first, so a stale one cannot mask a missing one. Nothing throws. I should check that each silent path really records a reason. The candidates are the short "fmt " read, the unreadable samples, the header write in CreateWorkFile, the RIFF size write in FileMode Save, and AppendCalibration. That last one only records its failure and never reports it.

The fuzz harness currently writes its input into a real temporary directory made with mkdtemp and clears it after each run. It should instead put the input into the in-memory file system, install that for the run, and clear the last failure. It should also abort when a run reports `failed` without a reason, since a failure that cannot say why is itself a bug. The unit tests want a small scope object that installs the in-memory file system and removes it again. The in-memory file system's openError comment should cover temporary files as well as new names, because the working and save-beside files are created that way.

Tests should pin down each message/`failed` pairing listed in the header. That means an untitled save returning 0 silently without `failed`, a save over a directory, and a full-disk write through the write budget leaving the old content and no stray temp file. It also means a zero-size data chunk giving NotWave, a stated but absent data chunk giving Truncated, and Read never yielding bytes beyond the data chunk.